The implant tool can only drop generic implants sized from the project's implant dimensions. Users who pick a library implant and component on the implant tool bar have no way to place that exact implant by clicking in the axial, panoramic or cross-section views. That insert mode (tool 74) is wanted, working like the generic one.

Today SetInsertImplantMode sets Tool to 7, puts CoreImplant into InsertGeneric, and then hands the core to Style3D, StyleAxial, StylePanoramic and the other styles. A library insert mode needs exactly the same wiring with a different tool number (74) and core mode (InsertLibrary). Copying that block would make two setup paths that could drift apart. So I move the body into a private SetImplantInsertTool(tool, mode). SetInsertImplantMode becomes a one-line call with 7 and InsertGeneric, and a new public SetInsertCustomImplantMode calls it with 74 and InsertLibrary.

The core needs matching work. The event handlers currently return unless the mode is InsertGeneric, so they have to accept both insert modes. Insert also has to branch so that it adds the implant chosen on the tool bar, and adds nothing when no implant is chosen. The header declarations and the command row for 74 also need adding. Tests should check that both setters set Tool, the core's Mode and every style's core the same way, and that tool 74 clicks insert nothing when no implant is selected.